Channel-group code passes the band and the group number around as two separate ints. That goes for the detail-field logic, the group naming helpers, the print table and the channel info form. The pair always travels together, but nothing stops a caller from mixing up the order or pairing a group with the wrong band. The same two-argument plumbing is repeated at every call site. I want a band and its group to be handled as one value throughout this code. Behaviour should stay exactly as it is today.

In this file, ListedNumbers, ChoiceTexts and IsFieldShown each take or forward the band and group as loose ints. DetailContext carries them as two fields, ctx.band and ctx.group. IsFieldShown checks the band against kCB for HfHamRows. For SharedCbMemoryRows it compares the group against the two entries of kSharedMemoryPlans. The helpers this file forwards them to, such as ChannelNumbersInUse and GroupDisplayName, expect the same band-then-group pair. This is the reason it is worth changing: swapped arguments compile silently, and code like the print table has to repeat the band and group in every call.

I will use the pair type BandGroup, which has band and number members and equality, instead of adding overloads or keeping the ints beside it. That way the context struct drops to one field and no half-converted signatures are left behind. Inside IsFieldShown the HfHamRows check becomes group.band != kCB, and the shared-memory check compares group.number. The CbMemBand choice list builds {kCB, g} for each plan, so its text comes out the same as before.

Other code has to move at the same time. That includes the header declaration and the DetailContext layout, plus GroupDisplayName, ChannelNumbersInUse, GridRowCount, TargetOfRow, GetCHName and ChannelAtRow, and the callers in the print table and frmCommChInfo, which will probably hold the shown group as one member. Tests should pin down a few things. IsFieldShown must give the same answers for CB and non-CB bands. Shared-memory scope must stay true only for the two listed plan groups on CbMemory rows. Tone codes must still be hidden when the tone type is off.